The simulated meter can only break the echo of a setup command in one fixed byte, so the tests only prove that a mismatch there gives error 807. Every byte of the seven-byte echo should be checked, so a mismatch anywhere in the reply is caught.

At present SimulatedMeterFaults has a boolean noEcho. When it is set, handleSetupCommand flips bit 0x20 of echo[1] and nothing else. The codes test has one "erase: echo" row that expects 807 and "no response from device, error code=807". That row shows the comparison catches a bad second byte. It would still pass if the real code compared only part of the frame. I want to replace the flag with an index, corruptEchoByte, where -1 means no fault. The simulator flips 0x20 only when the index is at least 0 and below CommandFrame::Size. This is more general than adding one flag per byte, and the bounds check makes an index out of range do nothing.

In the test I turn the single row into seven data rows, one for each byte from 0 to 6, each carrying "echo N". Plain "echo" maps to byte 1, so any other rows that use it keep their old meaning. Other users of noEcho in the project probably need the same update; I still need to look for them.